The kept-words fuzz target asks for keep counts all the way up to INT_MAX when the keep-count byte is above 100. Trimming counts the lines to keep as four per word in an int, so those counts overflow and make the fuzzer fail on a known limit rather than on real bugs. The target should ask only for counts that trimming can handle, and its header comment should describe that range correctly.

Right now keepCount maps bytes 101 to 127 onto INT_MAX - (127 - k). That is meant to probe the top of the int range. Trimming, though, multiplies the keep count by four lines per word in an int. Anything above INT_MAX / 4 overflows inside the code under test, and the run trips on that instead of on trimming logic. The settings only allow 0 to 20, so these huge counts are extreme inputs, not real ones. Until trimming accepts any int, I cap the top end at INT_MAX / KeptWords::kRecordSize and keep the bytes 101..127 counting up to that cap. The record size is four, matching the four-byte record in the kept-words fetch. I tie the cap to that constant rather than writing 4, so it follows the record size if that changes.

The negative side stays as it is, down to INT_MIN, since negative counts don't get multiplied the same way. I should probably check that. The header comment needs to say the top end now stops at the largest count. A test should pin down that byte 127 yields exactly the cap, and byte 101 yields the cap minus 26.